The fuzz and test harnesses still reach into the processor's raw Direct MIDI atomics (controller, channel, pedal range) and into a grab bag of processor-level learn/calibrate methods. Direct MIDI state is now owned by one object behind the processor, so the harness must read and drive it through that interface and keep the same invariant checks working.

In this header, checkDirectMidiInvariants loads midiCc, midiChannel and midiPedalRange straight off the processor, and the file also defines its own fuzzCheck that prints "invariant broken: ..." and aborts. Those atomics are going away behind getDirectMidi(), so every read has to come from getDirectMidi().status(), using its controller, channel and range fields. The bounds stay exactly as they are: controller from -1 to 127, channel from 0 to 16, and the range either full or usable with a controller of at least 0. I considered storing one status snapshot in a local, as describe() does elsewhere. I am keeping separate status() calls here because the harness is single-threaded when it checks.

fuzzCheck is needed by other harness files too, such as the restore checker. Rather than have each file define its own copy, I am moving it into a shared FuzzCheck.h that this header includes. The other harnesses, the realtime test and the benchmark need the same switch: assign(), setEnabled(), learn(), calibrate() and flush() in place of the old stores and calls. The fuzz targets themselves should still abort on any out-of-range controller, channel or pedal range after each step.